The benchmark reports how fast frame stepping runs with the four codec views showing, but gives no baseline. Without knowing how fast stepping runs with the four-up hidden, while each frame is still decoded into the preview, there is no way to tell what the four-up costs.

Today the benchmark times rendering the cells one after another and all four at once. It then resets the model to TimeRecord{0, 600} and steps with the cells visible, one step per event-loop pass. I want a baseline run before that one. It hides every CodecFourUp, resets the time the same way, and takes 100 single-frame steps. Each step runs LPeriodical::RunPass and QApplication::processEvents, and it reports steps per second as 100000 divided by the elapsed milliseconds. I call preview->GetSourceImage() on every step on purpose. With the cells hidden, probably nothing else asks for the picture, so decoding might be skipped and the baseline would look too fast. Afterward I show the cells again. The existing reset to 0/600 keeps the visible run starting on the same frames.

This pairs with making BuildWorkImage take a plain CopyBits of the crop when there is no rotation or flip. Only turned or flipped frames still go through the QPainter transform, now in DrawTurned. The gap between the two stepping figures is what shows whether that shortcut helps.